Several classes still carry opaque names, such as TForm2 for the page-setup dialog, TYesNotCancel for the save-changes question and TVelmora4 for the main window, and their headers are named to match. They should get names that say what each one is. That way the dialog seam and the tests read clearly and new contributors can find things.

This file is the scripted test double for TDialogs. It includes printing/LinesToPrintDlg.h and overrides ConfigurePage with a TForm2&. The override counts pages, calls form.OnActivate() and then hands the form to the `configure` callback, a std::function<bool(TForm2&)> that tests fill in to set the controls or to cancel. The page-setup dialog is being renamed to TPageSetupDialog in a new header, and the TDialogs interface changes its forward declaration and pure virtual to match. Once that happens, this override no longer matches the base signature and fails to compile. So I change the include, the ConfigurePage parameter and the callback type together.

This is a pure rename, and the counting and OnActivate behaviour should stay the same. I am not adding compatibility aliases, because every user is in-tree: TSystemDialogs, the page-dialog tests, the window tests and the print benchmark's lambdas all need the new name as well. The tests should keep passing unchanged in substance. For example, the page dialog still has the title "Configure printed page", and cancelling from configure still prints nothing.